The teacher's window owns the 500 ms answer poll. It starts and stops the poll only when `refresh()` runs after a handler, based on a view flag. So the poll can tick in the middle of a handler, including while a message box or the About dialog runs its own event loop. The poll can also lag behind the moment answering actually opens or closes.

The lesson itself should own the poll and start or stop it exactly when answering opens or closes. No tick should ever run inside a handler or a dialog it opens. The window should still show every new tally as soon as it is collected.

Today frmMain creates its own QTimer named "Timer1" with a 500 ms interval and routes each timeout through `run(&Lesson::Timer1_Timer)`. At the end of `refresh()` it compares `view.timerEnabled` with `m_timer->isActive()` and starts or stops the timer to match. This ties the poll to when the window happens to refresh, not to the lesson's own state. A handler that shows a message box spins a nested event loop, and a pending timeout can fire there and collect answers while the handler is only half done. The About dialog's `exec()` has the same problem.

I'm moving the timer into Lesson as a public `Timer1`, with its interval and timeout connection set in the Lesson constructor. The handlers can then start and stop it themselves; `Form_Load` already stops it. Re-checking in `refresh()` would just keep the stale coupling, so I'm not doing that. To keep ticks out of handlers, Lesson gets a HandlerScope guard that counts nesting depth and exposes `inHandler()`. `run()` and `mnuHelpAbout_Click` hold the guard for their whole duration, dialog included. The tick side should skip while `inHandler()` is true. That needs a check in `Timer1_Timer`, which I still have to confirm.

In the window I keep the object name on the lesson's timer and set `onCollected` to call `refresh()`. I clear it in the destructor so a tick after the window is gone cannot reach a dead frmMain. I also drop `m_timer->stop()` from `closeEvent`, leaving `Form_Unload` to deal with the timer. The `timerEnabled` field of MainView goes away. Tests should pin down three things: a tick during a scoped handler does not collect, the timer runs exactly while answering is open, and `onCollected` fires once per collection.